The document layer currently decides whether marking is on the flat path by treating certain mark type numbers as curved. The marking engine has its own view of which types are curved. The two should not be able to disagree: the document should simply ask the engine whether the job is flat, so piece refresh, the windows and the mark command all treat a job the same way.

Today the engine hook `CurrentMarkType` hands the document a raw `std::uint8_t`, and `FlatMarkingPath` counts 2, 3 and 4 as curved and everything else as flat. With no hook registered, it is flat. That puts the meaning of the mark type numbers in the document, while the engine also tests numbers directly, such as `MarkType == 3` for continuous motion. I would rather have the engine answer the flat-or-curved question itself from one description of the type in use, and have the hook return only a bool. Keeping the number and having the document look it up would still leave two places that know the numbering.

So the fake engine in the tests switches from a type byte to a bool that defaults to true, and the fixture resets it to true. Refresh's `SetUp` follows. With no hook registered, the path should still count as flat. The refresh test no longer needs to walk the numbers 0 to 5. It should pin down only that a flat job rebuilds the one object's step lists and a curved job rebuilds none.